The test CancelDuringCopyKeepsTheFilesAlreadyCopied depends on timing. It presses Cancel once the progress window shows partial progress for big.mp4. On a fast machine, or with a slow window, the copy can finish big.mp4, or move past it, before the window ever shows that progress, so the test can fail for reasons that have nothing to do with the code. I want the test to pass reliably however fast the copy or the window runs. It should also confirm that the copy stops in the chunk where Cancel was pressed.

Right now the copy thread runs CopyFileWithProgress with no pause. After each chunk it reports progress and then goes straight on. The dialog gets the valueChanged signals from the GUI thread whenever that thread gets to them, so nothing makes Cancel arrive while big.mp4 is still partly copied. I'm adding a test seam, SetCopyChunkHook, next to the existing flush and trash hooks. It follows their pattern: the function is copied under g_hookMutex and called outside the lock, on the copying thread, after progress is reported and before the cancel flag is checked again. Because it sits at exactly that point, the test can block there. I'll use a BlockingQueuedConnection call to the running dialog, which probably only returns after the progress already queued has been handled and Cancel has been pressed. A fixed sleep would still depend on timing.

The hook waits only once, only for big.mp4, and never on the final chunk where copied reaches total, so a file already complete is never held back. It records the last copied count for big.mp4. The test then expects that the wait happened and that fewer than 2 MiB were copied before the copy stopped. It also clears the hook afterwards. The hook must run on the copying thread, not the GUI thread, or the blocking call deadlocks. I still need to check that the copying callback sets the dialog pointer before the first chunk of big.mp4.